The plot panel source fails to compile on some toolchains, apparently those building as C++17 or with older clang. The loop that links the power plot and the additional plot breaks the build. It should compile everywhere, and the two plots must still share one time range.

The constructor loops over two pairs of graph pointers, power to additional and additional to power. It unpacks each pair with a structured binding into `from` and `to`, then captures `to` by value in the lambda connected to `timeRangeHeld`. Lambdas may not capture a structured binding before C++20, and some compilers reject it even when they otherwise accept the code. So the build breaks at this point, even though the logic is correct.

The least intrusive fix is to keep the loop and the initializer list. Each pair is bound by const reference, and `from` and `to` are copied out of `first` and `second` into ordinary `CNTGraph*` locals. The lambda then captures a plain pointer by value, which it was already doing in effect. Raising the language standard just for this would be far more disruptive. The zoom, pan and double-click wiring should behave exactly as before. This probably also applies to any later connections in the same loop body that capture `to`, which still need a look. Verification is mainly that the file compiles with the stricter compiler. Beyond that, a zoom or pan in either plot should still hold the other plot at the same range.